The tensor window's stereonet is not a proper part of the window. Today it is a blank white placeholder that registers itself as the stereonet canvas, and some other code has to insert the real view later. The window should own its stereonet outright. The stereonet should draw from the window's own state: the Plot menu marks, the highlight flag, the plane table's strike and dip as displayed, and the window size. The Plot > Stereonet switches, Save SVG, Save PDF, Copy, Print and Window > Plane Detail should act on this window's net.

Right now buildControls makes Canvas1 a plain QWidget. It has a white palette and an empty QVBoxLayout, and it registers itself as the Stereonet canvas. setStereonetView then adds a view into that layout and registers the view in its place. The destructor unregisters Canvas1 only if it is still the registered widget. Two objects exist this way, and it is unclear who owns the drawing and what data it reads. I'll make Canvas1 a Corvale::StereonetView that registers itself, so the destructor check and the layout include can go. The view gets an inputs callback bound to a new const stereonetInputs(). That function starts from stereonetInputsFromMenus() and adds the central widget's width and height. It also adds the text of columns 1 and 2 of each Listbox2 row, and treats a missing item as an empty string. I read the text as shown on purpose, not the underlying numbers.

registerMenuHandlers has to call registerStereonetCommands(this, Canvas1), and the Event_Open menu wiring needs a look. In the view, geometry() hides QWidget::geometry, so I'll rename it to netGeometry. paintEvent will draw into a device-pixel-ratio-sized ARGB32 premultiplied buffer first. A test should pin down that the canvas rendered directly and the same net stroked through Qt match: the same inked pixels, a small gray difference, and similar halo counts.